In the main window, F2 (next group) and F10 (open the File menu) are the keys the status bar names, but F2 only works while the grid has the keyboard focus, and F10 does not reliably open the menu. Once the focus is on a toolbar button or the status bar, they do nothing. Both should work wherever the focus is in the main window, though not inside dialogs. Separately, on a desktop without a window manager, the window can be made smaller than its minimum from outside. The header and status bar are then clipped, so the window should grow back to its minimum.

Today F2 is handled only through the view's event filter on the grid's table. On ShortcutOverride the filter claims F1 and F2 with no modifier, and on KeyPress it calls handleViewKey, which for F2 calls nextGroup. Because the filter sits on the table alone, F2 pressed while a toolbar button or the clock pane has the focus never reaches it. The comment on the value labels ("the view's keys (F2) stay with the grid") shows the design depends on the focus staying on the grid. Nothing binds F10 to the menu bar, so whether it opens a menu is left to the platform.

I want F2 to be a property of the window, not of one widget. The natural tool is a QAction with the F2 shortcut and Qt::WindowShortcut context, owned by the view and connected to nextGroup. Window context makes it fire from any widget in the main window. Dialogs are their own windows, so it does not fire there, which is what I want. The filter then keeps only F1, because F1 on the grid should still ask for the column's topic rather than the window's. handleViewKey loses its reason to exist and goes, along with its declaration. For F10 I add a similar action on the frame. When it fires, it sets the menu bar's active action to the first action, which opens File as the status bar's idle text promises.

One consequence is that window shortcuts only fire in the active window. The view tests that press F2 directly on the grid now have to activate the view and wait for it to be active first. Otherwise they would probably see no change. I also need to make sure the grid's table does not swallow F2 through its own ShortcutOverride handling. Now that the filter no longer accepts it, the shortcut should win, and the test will tell.

For the size, the window manager normally enforces the minimum size hint, but a window resized through its QWindow handle, or under no window manager, can end up smaller. I override resizeEvent in CMainFrame. If the new size is smaller than minimumSize in either dimension, it schedules a resize to size().expandedTo(minimumSize()) with a zero-delay single-shot timer. Deferring avoids resizing from inside the resize event itself. The check uses expandedTo, so a window that is smaller in only one dimension grows in that one and keeps its other extent.

While I am in the view, the group line's right edge is hidden under the frame's border. I put it in its own row with a right margin of PM_DefaultFrameWidth. The view test then has to expect it to end a few pixels inside the 15-pixel margin rather than flush with the grid.

The tests should pin down both behaviours. For the size, after the existing check that resize(500, 400) leaves the frame at 835×540, I shrink it through windowHandle()->resize(600, 400). A small event filter records the sizes seen at each resize event, so I can first assert that the 600×400 size really arrived. That keeps the test from passing trivially if the platform refused the resize. Then I wait for the size to equal minimumSize and check the frame geometry is 835×540 again. For the keys, with bookOnly cleared so groups can change, I put the focus in turn on the grid's table, the FileOpen toolbar button and the clock pane. Each time, F2 must change the group line's text and F10 must make the File menu the active popup. After closing the menu I wait for the window to be active again before the next place.